When the same table file is open in two Morvalin windows, or another program rewrites it, nothing notices. The window with the older copy keeps showing it as saved, and its next Uložit quietly replaces whatever was written in the meantime, so someone else's work is lost without warning. The window should notice when its table's file changes on disk and ask what to do: read the file again, write its own table over it, save under another name, or leave it for now. A save over a changed file should ask first too. The window's own saves must not trigger the question.

Right now TableFiles knows only a path. `loadTable` reads the file and hands the table to the document. `writeTable` runs its early checks, encodes the CSV, writes it with `writeFileReplacing`, stores the absolute path, marks the document saved and updates the title. Nothing records what the file held when it was read or written. So a window has no way to tell that the bytes under its path now belong to someone else, and a save simply replaces them.

I'll keep a `FileOnDisk` member that remembers the path and the bytes this window last knew there. It reports `changedSinceKnown()` and emits `changedOnDisk`. It has to be told the bytes wherever they become known. After loading a real table file, I read the file again with `readFileBytes`, since the reader keeps nothing, and fall back to an empty string if that read fails. After a successful write, I hand it the exact bytes written, so the window's own save never looks like a foreign change. An imported photometric file becomes a new table with no file of its own, so `forget()` applies there, as it does in `newTable`.

The check before writing belongs in `writeTable`. I want one place to decide whether to ask, and one place that only writes. So the writing part moves to a separate `writeTableBytes(path)`, and `writeTable` asks first when the absolute path equals the remembered one and the file has changed. On Reload I load the file and return false because nothing was saved. SaveAs goes to `saveTableAs`. Keep cancels. Overwrite falls through to the write. The notice handler calls `writeTableBytes` directly for Overwrite, because the user has already answered and must not be asked twice.

The notice itself needs care. The question is a modal dialog with its own event loop. Running it inside the signal would nest that loop in whatever delivered the notice. So the connection posts `onChangedOnDisk` with a zero `QTimer::singleShot`. I also guard it with `askingAboutDisk_` so a second notice arriving while the box is open doesn't stack another one. The handler returns early unless the watched path is still the document's file, which covers a notice that arrives after a switch to another table. Keep marks the document modified, because the table no longer matches its file and closing should ask as it would for any unsaved change. The same applies when SaveAs is cancelled.

The question goes through `SavingServices` as `askChangedOnDisk(parent, tableName, saving)`, with a `DiskChoice` enum beside `UnsavedChoice`. That way tests can answer it just like the other dialogs. The real box wording depends on `saving`: before a save, the Keep button reads as Zrušit. `FileOnDisk` itself still needs a look. I need to know how it watches the file and whether `remember` restarts watching after `writeFileReplacing` swaps the file, since a watcher often loses a replaced path.

The test opens one file in two windows and types into a cell in the first. It saves with Ctrl+S and checks that the first window was asked nothing. Then it checks that the second was asked exactly once with `saving` false. It runs once per answer and compares the cell on disk, the cell shown in the second window, that window's file name, and its modified state. It also confirms the second window's own write asks nothing more. For Keep, a later Ctrl+S in the second window must ask again with `saving` true. Answering Keep there must leave the file's "A" untouched.